When a control client sends several requests and then half-closes its connection (shuts down its sending side but keeps reading), only the request already running gets answered. Everything still queued is silently dropped. Such clients should get a reply to every request they sent before the half-close, as long as replies can still be delivered.

Today, once a peer's end of stream arrives, the handler is detached. executeMessage then clears the queue whenever _detached or _sendFailed is set. It also refuses to schedule another job when detached. So detaching waits for the running job and throws away the rest. The handler test even pins that down: only request 1 executes. But end of stream only means the peer stopped sending. It often reaches the monitor before the worker has started anything, so a client that pipelines a set-datetime and a get-datetime and then shuts down writing may get nothing back. The real reason to abandon queued work is a failed send. So I'll drop _detached from both the clear-queue condition and the "more" check and keep _sendFailed. Detach still reports pending work and calls whenIdle once the queue drains.

The handler test should now expect both requests executed, both replies on the descriptor in order, and the idle callback run exactly once. A load test should loop over a number of rounds. Each round sends framed requests, shuts down sending immediately, and checks that the datetime reply comes back. That needs a shutdownSending helper on the test client.